Validating the offsets of large string arrays is slower than it needs to be. The monotonicity check compares each offset to the previous one and branches on every element, so it runs at scalar speed on big inputs. The check should run faster and still report the same errors as today, including the position of the first decreasing offset.

Right now check_offsets reads offsets[first], rejects it if it is negative, and then walks from first + 1 through first + length. At every step it branches on whether next < prev and returns "string offsets decrease at position {}" at the first drop. That early exit on each element probably stops the compiler from vectorising the loop. I want a branch-free scan instead. I'll split the range into blocks of 4096 and OR together offsets[i] < offsets[i - 1] across each block, which should vectorise. Only when a block shows a decrease do I walk it again with the early exit, so the reported position is still the first bad index. The extra cost falls only on invalid input. Scanning the whole array without blocks would find a decrease but lose its position unless I rescanned everything.

Edge cases: with length zero the outer loop does not run, and the last block is clamped with std::min(last + 1, begin + kBlock). The later null-chars check reads prev, so I set prev to offsets[last] after the loop. Tests should cover a decrease at a block boundary, one in the final partial block, one at position first + 1, and an empty array with a null data buffer.